Two benchmark programs each carry their own copy of a helper that redirects stdout to /dev/null so the detector's console output does not pollute the report. The copies have already drifted apart: one forbids copying and the other does not. The benchmarks should share a single definition.

Right now this benchmark defines SilencedStdout in its anonymous namespace. The constructor flushes stdout, dups the descriptor, and points STDOUT_FILENO at /dev/null. The destructor flushes again and restores the saved descriptor. The other benchmark has an almost identical class, but that copy deletes the copy constructor and copy assignment, and this one does not. If this copy were ever copied, two destructors would dup2 and close the same saved_ fd, and the second close would act on a descriptor that may already belong to something else. I want one definition, the non-copyable one, in a shared bench/silenced_stdout.h that both files include.

Both files then drop their local class. The includes that only supported it, such as fcntl.h and unistd.h, probably become unused here, and that needs a look. The build target for the benchmarks also has to see the new header. A test should check that output written inside the scope is discarded, output after the scope comes through again, and the type cannot be copied.